Three rough edges in the file-filtering and demo commands need fixing. First, if Ctrl-C arrives while the tool is still waiting to open a FIFO input for its writer, it reports a bad input instead of an interrupted run. Second, a user who names the output something like clip.mkv or out.mp4 gets a YUV4MPEG2 stream with no warning, and then wonders why players reject it. After a successful run, tell them what the file really holds and how to encode it with FFmpeg. Third, demo paths should not double a trailing slash or mix '/' and '\' on Windows.

Today filter_files calls open_input and, on any null result, returns failure(STATUS_BAD_INPUT, error). Opening a FIFO blocks until a writer appears, and a signal can end that wait, so the open fails. The user pressed Ctrl-C, but the tool blames the input and exits with the bad-input status. The fix is cheap. When open_input returns nothing, I first ask interrupt_signal(). If a signal has come, I return failure(STATUS_INTERRUPTED, interrupt_text()), the same status and text the run uses later when a signal lands mid-stream. Only then do I fall back to the bad-input error. I am inferring that a signal makes the open fail rather than hang, so open_input's retry behaviour still needs a look.

The second problem is about what the user expects. The tool always writes YUV4MPEG2, whatever the output is called. Someone who types out.mkv gets a file that media players refuse. I don't want to reject such names, because some people do this on purpose and the file is still valid. A note after the run is enough. I'll add a small helper, container_named, that maps a file extension to a readable kind: Matroska, WebM, MP4, QuickTime, AVI, MPEG-TS, MPEG, Windows Media, Flash video, H.264 and H.265. For anything else, y4m included, it returns an empty string. The note names the output, says it holds YUV4MPEG2 and not that kind, and shows the pipe into ffmpeg, with output_name used for display.

Some edge cases matter in that helper. I take the last dot, but if a '/' or '\' follows it, the dot belongs to a directory name, as in a path like dir.mkv/out, and there is no extension. The comparison lowercases the extension, casting through unsigned char for tolower, so OUT.MKV counts too. The note is pushed only when result.status is STATUS_DONE. On a failure or an interrupt, the abandon note and the error already say enough, and advice about encoding a broken file would only add noise. I compute the kind before the try block, so it doesn't depend on anything the run changes.

For the demo, run_demo currently builds paths as dir + "/input.y4m". A demo dir given with a trailing slash produces a double slash. On Windows, a folder typed with backslashes gets a forward slash stuck onto it in the printed paths. A demo_file helper will choose the separator. On Windows it uses '/' only when the dir contains '/' and no '\', and '\' otherwise. Everywhere else it uses '/'. If the dir already ends in that separator, or in '/', the name is appended directly. Input, output and preview paths all go through it.

I considered moving the extension check into option parsing. The note belongs after the run, though, next to the other result messages, and only on success. Keeping it in filter_files also keeps the parsing code free of output policy.

Tests should pin down several things. A .mkv output, and an upper-case .MP4, gets the note naming the right kind. A .y4m output, and a path with a dotted directory but no extension, gets none. A failed run gets no note. A signal sent while the tool waits on a FIFO with no writer ends with the interrupted status, not bad input. A demo dir with a trailing separator yields single-separator paths. On Windows, a demo dir written with '/' keeps '/' in every printed path.